When another program opens a file after the update's in-use check but before that file is replaced, the update goes wrong in two ways. First, the replaced file may be given a backup name that cannot be removed again while the program holds it, so the update cannot be undone cleanly. Second, the log reports the failed replace as a plain access error, so an administrator cannot tell it apart from a permissions problem. Such a file should be left untouched, the update undone as a whole, and the log should plainly say the file is in use by another program.

Today `PutInPlace` closes the temporary copy. If a backup is wanted and the destination is an existing file (`PLACED_FILE`), it calls `MakeBackupName`, then moves the temp over the destination with `MoveFileExA`. On any failure it calls `GiveUp`. Nothing here checks whether the destination was taken between the run's earlier check and this moment. A file another program holds can still get its backup name. That name then sticks until the program lets go, and undoing the run cannot restore it. When the move itself fails, the error `FirstFailure` records is whatever the system returned, often an access-denied code that looks like a permissions problem.

I plan to call `FileInUse` on `szDest` before taking the backup name, probably the same helper the earlier check uses. If the file is held, I set `ERROR_SHARING_VIOLATION` as the last error and fail the step with its own message. `Step` probably reads the last error, so I still need to confirm that. After a failed replace, I ask again. If the file is now held, a new `Because` on `FirstFailure` overrides the recorded error with the sharing violation, because that says best why the step failed. Asking only after a failure keeps the normal path unchanged, and `GiveUp` still runs in every failure case.

For the log, `CRunLog::Error` should describe errors 32 and 33 as "in use by another program" instead of the system's text. The platform shim needs `ERROR_LOCK_VIOLATION`. Tests should pin both error texts, and that access-denied keeps its system wording. Another test should cover a destination held after the check: no backup name is made, the failure carries error 32, and the temp is given up.